The calendar window always opens at the same place and does not remember where the user last moved it. It can also end up partly or fully off-screen. The window should reopen at its saved position, kept within the visible screen, and the start-of-week and write-error handling should be usable from more than one place.

Today this header only exposes loading and saving of the nine option keys through LoadOptions and SaveOptions. Nothing covers the window position. The "Unable to write to <path>" text and the clamping of the week's first day probably live inside the implementation, where other code cannot reuse them. I want to store Left and Top in the "Settings" section, defaulting to 40, 40, and to save them with the same error convention as SaveOptions. To share that convention, I'm exposing the message builder and NormaliseStartOfWeek rather than copying them. The normalisation keeps only the low 8 bits, maps 0 to 1 and caps values above 7 at 7.

A saved position can point off the current screen, for example after a monitor is removed. So KeepOnScreen checks the start edge first. If the window starts before the screen, it moves to the screen's start. Otherwise, if it runs past the end, it is pulled back so it ends at the edge. With that order, a window larger than the screen starts before the screen's start, and the header comment says so. Tests should pin down the 40, 40 defaults and each clamping direction on both axes. They should also cover the oversized case, start-of-week values 0, 7, 8 and 256, and the exact error text. The dialog and window code probably need updating to call these functions.